The interpolation and coefficient-vector paths of the transformation library are not well pinned down at their edges. It is unclear whether exponential weighting stays correct and independent of order when some points are so far away that their exponential term gets very large. It is also unclear whether metric residuals are turned into angles with the right radii of curvature of the target ellipsoid. Settings files, vector files, pipes, devices and unwritable output locations need defined codes. Vector files full of NaN must never turn a good point into a NaN one.

Today the test file covers the weight functions, the neighbour modes and a library round trip for coefficient vectors. It does not cover the corners where numeric or file problems hide. I want tests that state the intended behaviour plainly, so that any gap in the interpolation, settings or vector code shows up as a failing expectation instead of a NaN in a user's output.

The first gap is exponential weighting. With a shape distance of 100 m, exp(d/100) passes 1e8 at about 1842 m. Points beyond that threshold add only their weight to the sum, while nearer points add weight and residual. I want to check this with points in mixed order: far, near, far, near. A loop that stops or resets at the first far point would then give a different answer from one that handles each point on its own. The expected means are the weighted near residuals divided by the sum of all four weights. I also assert that the far weights are not negligible against the near ones (more than 0.4 of them). Without that, the test would pass whether or not the far weights are counted.

The second gap is the metric correction. Residuals in metres have to become angles with the meridian radius M for latitude and the transverse radius N times cos B for longitude, both on the target ellipsoid. Near the equator M is about 0.7 % shorter than N. Residuals of 500 m and 800 m therefore separate a correct choice from a swapped or spherical one by metres. I compute M and N with GeographicLib's Ellipsoid on the Bessel parameters, evaluated at the uninterpolated output latitude. I compare against one run with interpolation off and one run with inverse distance over a single identical point, at three points on both sides of the equator and on both sides of the central meridian.

File handling gets a group of its own. CreateCoefficientVector should return -1008 when AX_0.dat or AY_0.dat cannot be created, and I force that with a directory of that name. A control run in a free folder must return 1, so the code really reflects the obstacle. ReadCoefficientSettings should refuse values whose kernel would be NaN or infinite with -1007. That means ParamF set to nan, -1 or inf, and ParamD set to inf or -nan under definition type 2. It should refuse a named pipe with -1006 instead of blocking in the INI reader. ReadVectorFile should return false for nan, -inf, 1e999 and non-numeric text, for a pipe and for /dev/zero. It should leave the previously read vector untouched.

For pipes I need a helper that creates a FIFO with a writer behind it. The reader-side tests in the other suites want the same thing, so it belongs in shared test support, not in this file. The "nothing changes on failure" check matters: a half-filled vector would be worse than the old one.

Last, an end-to-end check through the loaded library. The vectors folder holds valid settings but AX_0.dat and AY_0.dat full of NaN. SetInterpolationVectorPath may still accept the folder and return 1. A transformation with vector interpolation on must then give exactly the same L and B as without it. I compare with exact equality, not a tolerance, because the broken vectors should correct nothing at all.